Folder listings from the FTP server are buffered whole and parsed only at the end. While that happens, the user sees no progress. Names outside ASCII are read as UTF-8 even on servers that use another charset. Symbolic links are guessed as files or folders without checking with the server. Listings should report their progress as they arrive, decode names in the server's actual charset, and settle link types where possible.

Today `list()` has `transfer` fill `listingBytes_` through a `QBuffer`. The completion step then runs `parseListing` and `listingText` over the whole answer, and names are treated as UTF-8. Nothing is emitted while data arrives, and a link's kind comes only from the listing line. I want the session header to hold the listing state. That means an incremental `FtpListingParser` fed by a sink on the data channel, a `listingProgressed(qint64)` signal throttled to at most one emit per 200 ms, and a final emit when the listing ends. It also needs an `FtpLinkProbe` for links the listing cannot resolve, and an `FtpCharset` that stays fixed once known. The charset is UTF-8 if FEAT advertises UTF8. Otherwise it is detected from up to 200 non-ASCII names in the first listing that has any. The finished `FtpListing` is kept so the windows can read its entries through `listing()`.

I am putting the probe on the control connection rather than inside the parser, because checking a link needs commands sent to the server. If the probe cannot get back to `folder_`, the session has to fail. `discardTransfer` must also reset the parser and the probe. Tests should pin down the progress throttling, charset detection from the sample names, probe results overriding link kinds, and the fallback guess for links that stay unknown.